The raw environment words from the head's serial frames are kept in the serial-link globals as their own little locked class. The environment reading code is what actually uses them, so ownership sits in the wrong place. The words should be stored and read through the environment-reading module instead, with no duplicate storage, while keeping the guarantee that a reader never sees a mix of two blocks.

Right now the serial-link header defines MeteoWords, a six-word std::array guarded by a std::mutex with store and load methods, plus an extern MeteoRaw. The parser's goodMeteo packs slots_ pairs big-endian into the six words and stores them. ResetSerialLinkGlobals clears them. The environment thread loads the whole array. That works, but the header about frames and sample atomics now also owns environment data and pulls in <mutex> just for it. I'd rather the environment-reading module (OdczytMeteo) own both the type and the locked store/load. Then the parser calls into it, and this header keeps only a comment on SerialSignalLevel pointing there. I'm deliberately not keeping a thin wrapper here, because two homes for one block is the confusion I want gone.

Things to check: the words are unsigned, so values like 0xFFFF and 0x8000 must survive as they are and must not be sign-extended the way MakeSignedWord does. The reset path must still clear all six words to zero. The whole block must still be copied under one lock. The parser tests should compare the module's load against the expected words for every block combination and for frames split at every byte position. An end-to-end test over the simulated head should confirm that {1..6} arrives intact.